Critical sections still lock the thread gate's raw mutex directly and wake their waiters without the gate lock being passed along. The gate is getting its own lock, which wake-up calls must receive, so critical sections need to follow while behaving exactly as before.

Today Enter, Leave and OwnedByCurrentThread each lock ThreadGate::Mutex() themselves: a std::unique_lock in Enter, which can wait, and lock_guards elsewhere. Leave then calls ThreadGate::NotifyAll(waiters_) with nothing showing that the gate lock is held. The gate is moving to a ThreadGate::Lock object, and wake calls such as NotifyAll and ReleaseAll now take that lock as an argument. A waker must therefore be holding it, which probably lets the gate tie wake-ups (now futex-based) to the lock's lifetime. Keeping the raw mutex here would bypass the new lock, so every gate access in this class should go through ThreadGate::Lock.

The logic stays the same. Recursion still counts up and down. A leave by a non-owner still calls ThreadGate::Fail. When the section is released while parkGuard_ is set, the owner's guardedSections count still drops. Leave still wakes all waiters, because the first may be suspended. The waiting part of Enter must still work with the new lock, and I need to check that. Tests should cover recursive enter and leave, failure on a foreign leave, the ownership query, and that a suspended waiter does not stop another waiter from taking the section.